Buttons that carry a text caption over their picture stop reacting to the mouse wherever the caption covers them. Hovering over the caption does not show the hover frame, and pressing and releasing there does not click the button. In the advert bar, for example, the score and advert tabs cannot be switched by clicking on them. A captioned button should behave like a plain picture button across its whole face: hover, press and click should reach the button no matter which part the pointer lands on.

Today `CGuiButton::Create` routes four events from the image child to the button itself: mouse enter, mouse leave, left-button down and left-button click. That is what lets a picture-only button hover and click. `GetCaptionCanvas` later creates a caption canvas lazily. It puts the canvas at the image's position with a Z of the image's Z plus 0.01 and links it as a follower. Because the caption sits on top, it is probably what the pointer hits over the picture. The caption gets no event routes, so those pointer events stop at the canvas and never reach the button.

The fix is to give the caption the same four routes the image already has. I'll move the route loop out of `Create` into a private helper that takes any engine object part, declare it in the header next to the other private helpers, and call it for the image in `Create` and for the caption in `GetCaptionCanvas`, right after the follower link. That way the two parts can't drift apart if the event set changes later. Making the caption ignore the pointer might also work, but I don't know for sure that the engine supports that, and routing is the mechanism the class already uses.

The caption is only created when there is an image, and only once, so it will not be routed twice. The tests should check two things. In the button test, moving over the caption should show hover frame 1, and one click should produce exactly one `EVENT_CLICKED`. In the panel test, clicking each advert bar tab through the pointer should switch the current tab and leave that tab checked.